When the friend list is synced, the stored friend version can say the list is current even though part of it never reached the database. If the remark rows or the friend-removal update fail to write (a full disk, a locked file), the version is saved anyway, so later syncs skip the fetch and the local list stays wrong for good. The version should be stored only when the whole list was stored, so that anything lost is fetched again at the next sync.

Today `OnFriendList` writes the remark rows with `ExecBatch` and ignores its result. It then saves FRIENDVER as soon as `GetDetailList` returns non-zero, and only after that clears removed friends from the contact cache and runs the `isfriend=0` update, whose result it also ignores. A failed detail fetch already keeps the old version, as the comment says, but a failed remark write or a failed removal does not. Worse, the version is written before the removal is even tried, so a sync that dies at that point has already claimed success.

I'd rather not scatter more conditions around the single version write. Instead I'll keep one `complete` flag that starts true and is cleared by each failure: a failed `ExecBatch` on the remarks, a zero return from `GetDetailList`, and a failed removal `Exec`. I'll move the `SetSaveInfoInt(kSaveInfoSession, "FRIENDVER", version)` call to the very end, guarded by `complete && db`. With no database nothing is written at all, as now. The cache clearing of removed accounts still happens regardless, and that is harmless because the next sync redoes it. The code between the remarks and the detail fetch that builds `added` may hold other writes whose results are ignored; that part still needs a look.

A test should make the removal write fail, for example with a trigger on `nq_contact`, and check two things. After that pass the stored friend version is still unset. Once the failure is lifted, the next pass fetches the friend list again and the `isfriend` rows come out right. The existing test that fetches only when the stored version differs should keep passing.